Picking a colour can only print hex, rgb, hsl, oklch or decimal. People who paste colours into other tools also need hex without the '#', upper-case hex, hwb, hsv, cmyk, lab, lch, oklab, CSS xyz-d65 and a plain red-green-blue integer. They also want their own layout, such as "{r}, {g}, {b}", through `--format template:TEXT`. Every new named format should be listed in help and error messages. Text in any of these formats should be recognised when read back. A template that cannot be copied to the clipboard, or that names an unknown field, should give a clear message.

Today each format has its own hand-written function. `hexText` uses snprintf, `cssRgb` joins strings, `cssHsl` computes the hue by hand, and `cssOklch` does the OkLab conversion through its own `okLabOf` helper. `formatColor` switches over the five enum values, and a separate `kNames` table maps names to formats. Adding ten more formats this way would mean ten more conversion routines, a longer switch and a third place to keep in step. A user template could not reuse any of it, because the numbers only exist inside those functions.

So I want the numbers to exist on their own as named fields (r, g, b, hex, HEX, h, s, l, lab_l, oklch_c and so on), with a template renderer that fills them in. Each named format then becomes only a pattern string, for example "hsl({h} {s}% {l}%)", in one table that also holds its name and enum value. `hexText`, `cssRgb`, `cssHsl`, `cssOklch` and `decimalText` stay as thin wrappers so existing callers keep working. `formatFromName`, `formatNames` and a new `formatPattern` all read the same table. The table order is the order users see. Parsing a pattern on every call would be wasteful when a palette prints thousands of colours, so I parse each one once into a static array indexed by the enum value. That needs the enum to run contiguously over all fifteen entries. Checking that indexing is the first thing a test of every format catches.

For the command line I add an output that is either a named format or a free pattern. A name starting with the template prefix becomes a pattern; anything else must be a known name. The command-line code then has to carry the pattern along. It rejects `--copy` with a template, because the clipboard keeper only takes texts of named formats. It warns about unknown fields but keeps them as written. The help text needs to explain decimal versus rgb-int and the template syntax.

Recognising text is the subtle part. I keep the existing hand-written readers for the old five formats. For formats whose enum value comes after Decimal, I walk the parsed pattern instead. Literal pieces must match exactly. Each field must read as that field prints: hex is exactly six digits in the field's own case, so mixed case fails. A minus sign is only allowed when the field's minimum is negative. "-0" is refused because it is never printed. Values must fall within the field's minimum and maximum, the decimals must not exceed the field's count, and a hue must stay strictly below its maximum, so "hwb(360 …)" is not accepted. Any text left over after the last piece fails the match. This means a tightened field range also tightens the reader without a second copy of the rules.

One risk: the old `trimmedDecimal` went through snprintf, which follows the C locale. The field printer must always write a '.' however the locale is set. Otherwise texts would change under a German locale and also stop being read back.

Tests should pin down the full listed name order. They should check each new format against known values. They should check that every printed text of every format is recognised as that same format. They should cover the rejections: 360 hues, "-0", negative lab lightness, three decimals, a missing cmyk part, an oklab a out of range, and words in place of numbers. They should confirm that `template:{r}` is not a format name and that printed numbers keep the point under another locale. On the command line, tests should cover named formats like lab and rgb-int, `--copy` with xyz, `--copy` with a template being refused, and the new unknown-format message.